When paths come from a list on standard input and the writer is slow, the whole batch run stalls. The one thread blocked reading stdin stops the others from finishing and writing documents already taken. Other threads should keep making and writing records meanwhile, with output order unchanged.

Today RunPipeline calls the `next` callback with the pipeline lock held. PathSource::Next can block inside a read of the list, so every other thread waits on that lock. Finished lines are not written until the writer of the list sends more. The `beforeRead` hook only flushes output through Idle before the read; it does not release anyone. I could simply call `next` unlocked, but PathSource is not thread-safe, and sequence numbers must follow input order. So I split asking from reading: a non-blocking Take answers item, end, or "read first". A separate ReadInput then runs with the lock dropped.

While one thread reads, a `reading` flag keeps mayTake false so no one calls Take concurrently. The reading thread calls sink.Idle under the lock, which replaces `beforeRead`. Afterwards it notifies waiters. A path split across read blocks must survive in PathSource between calls, so it keeps the partial path read so far. RunPipeline and the Gather test helper must handle the read answer. The pipeline test should use a source that asks for reads in bursts, with 1 and 4 workers, and still get all 500 lines in order.